When a table's waiting rows are flushed, any rows left over after the full statements are stored in a run of statements of halving sizes. A leftover of 63 rows takes six statements, and each statement costs the engine far more than its rows do. Flushing should use very few statements per leftover, at most two up to a full statement's worth, while keeping the number of statement sizes each table prepares small.

In `DatabaseWriter::flush`, each list first stores full statements of `kRowsPerStatement` (64) rows. It then stores the rest with sizes 32, 16, 8, 4, 2 and 1, so the leftover is split along its binary digits. That keeps just seven statement sizes per table, but a leftover of 63 rows becomes 32+16+8+4+2+1. The cost per statement is what dominates, so cutting the statement count matters more than keeping the set of sizes as small as it is now. I'll pull the choice out into a small helper that, given the waiting count, returns the size of the next statement. Up to 16 rows go into one statement of exactly that count. Above that, the helper picks the largest of 64, 48, 32 and 24 that fits, and the loop repeats on the rest. Between 17 and 23 rows no fixed size fits, so it takes 16. Any remainder up to 63 then ends in at most two statements: 16+1..7, 24+1..7, 32+1..15 or 48+1..15.

The cost is up to twenty distinct sizes per table instead of seven, which seems an acceptable trade. `shape->statement(size)` must now handle any size from 1 to 16 plus 24 and 48, not just powers of two. Its caching probably needs a look to make sure it isn't indexed by power of two. A test should flush every count from 1 to 64, plus something like 130. It should check that each leftover uses at most two inserts, that 63 becomes 48 then 15, and that 130 becomes 64, 64, 2, with every row stored once and in order.